Declarations for the hydrogen-placement step (where perception adds the hydrogens an aromatic ring system was drawn without) sit in a general aromatic-systems header. The search for the fewest hydrogens is also declared there, so settings code includes far more than it needs. The vector of bond types the library reports is spelled out by hand in some places and redefined locally in others. I want each piece declared where it belongs, with one shared name for that vector, and no change in perception results.

Today this source file does not include a header of its own. It pulls in the aromatic-systems header and the hydrogen-search header to get its declarations. putBackAsDrawn and keepAromaticWhereHydrogensDo spell their bond-type parameters as std::vector<RDKit::Bond::BondType>. At least two other files each keep a private LibraryBondTypes alias for that same vector. The comment in the search header says fewestHydrogens is "declared in aromatic_systems.h", which is an odd home for it. Two places also give an atom one hydrogen by hand, with setNumExplicitHs(1) and setNoImplicit(true), and that is easy to let drift.

I will give hydrogen placement its own header and include it first in this file, so the header has to compile on its own. Perception settings go in a small separate header that the settings users include instead of the whole aromatic-systems header. fewestHydrogens and the HydrogenSearch callable move into the search header next to the search they describe. The bond-type alias moves to one shared place, and the local copies go. I think that is better than keeping the long vector type in signatures, because callers already think of these as the library's bond types. Any file that relied on getting these declarations indirectly through aromatic_systems.h will need its includes fixed, the tests included. The repeated one-hydrogen setup becomes one helper. The kekulize-all entry gets a clearer name, kekulizeEveryAromaticSystem. Behaviour must not change, so the existing placement tests should pass unchanged, for example the NH of pyrrole, both NH of uracil and the CH of a ring carbanion.